Error, warning and yes/no boxes are opened straight through Qt's static message box calls in many places: the USB file dialog, startup, quit handling, the log viewer, the version check, the device table, backup and config saving. Nothing central can shape or intercept them. All of these boxes should go through one shared route, so their behaviour can be controlled in one place without changing what users see.

Today each site calls QMessageBox::critical, QMessageBox::question or QMessageBox::warning directly with a parent, a title (usually empty), the text and a button set. In this file there are three: on_goButton_clicked reports a typed path that is not absolute and a target that is not found, and refuseInexact reports a name that is not UTF-8 text. Because every call goes straight to Qt, nothing can be changed in one spot. That includes answering a box without blocking, which probably matters for tests. I'll add a small wrapper with the same shape as the Qt calls, so each site only changes its qualifier. That is less churn than widening local helpers such as the refuse lambda in validateDeviceSelection, which covers only some sites.

QMessageBox stays included, because the StandardButton values still come from it. Several callers pass a nullptr parent before any window exists, such as the second-instance check, the missing adb binary and the failed database open, so the wrapper has to accept that. The question callers in requestQuit and delRecordButton_clicked compare the result against Yes or No, so the wrapper must return the chosen button unchanged. A test should pin down that the title, text and buttons reach the box as given, and that a question's answer comes back exactly as chosen.